When memory runs out while a search, phone lookup or cleaning scan is collecting its rows, the failure is quietly taken as an unreadable group. That group's rows are dropped and the scan carries on, so the user gets a partial list that looks complete. The wanted behaviour: running out of memory for the results stops the scan, and the command shows a "not enough memory" error with no partial results. A group file that really cannot be read should still count as empty.

Today scanGroups hands each record to visit, which appends rows. When the reader reports the group as unreadable, scanGroups erases that group's rows back to first and zeroes its count. The reader turns a std::bad_alloc thrown inside visit into an Unreadable status, and the same happens when its own slice buffer cannot be had. So a failed push_back into rows looks exactly like a broken file. That is wrong: the file is fine, and the caller's own container could not grow. The result is then silently incomplete.

The fix belongs at the boundary. In GroupSlices::read, what visit throws, bad_alloc included, passes through with the file closed. Only a buffer the reader cannot get stays Unreadable. scanGroups then lets the exception leave. I would rather not catch it there and return a flag, because the rows already gathered are no answer anyway and every caller would have to check the flag. Each command instead catches std::bad_alloc and reports records::notEnoughMemory(): RunSearch, TForm14::Button1Click and RunCleaningScan. RunSearch also has to hide its progress panel. I will document the rule on scanGroups and in the header next to the scan declarations.

In this file I also rename the local counter from records to groupRecords, in scanGroups and CountRecords. It sits in the same scope as uses of records::TPeopleRecord and records::kRecordSize, and the clash with the namespace name is confusing. CountRecords's visit only counts, so it probably never allocates and its handling is unchanged. putInNameOrder may allocate too; if so its bad_alloc already propagates, which is consistent with the new rule. Tests should pin down three things. A visit that throws bad_alloc comes out of read and out of the scan rather than emptying the group. A faults::Op::Allocate injection on a group file still yields an empty group and the scan completes. A truly unreadable group still contributes no rows and no progress count.